Every post command and checkCmd writes its log lines to the process-wide logger, whoever started it. When more than one agent, or a -once or -dry-run pass, runs in the same process, those lines cannot be traced back to the run that caused them. Stop messages are affected too, and so is the report that a timed-out command could not be killed. Each command's lines, including the ones produced on background threads and while stopping, should go to the log of whoever started the command. This keeps each agent's output complete and separate.

Right now the command layer logs through free functions: logger::Infof, Warnf and Errorf. RunningCommands::StopChecks logs each checkCmd it kills that way. EndPostCommands does the same for the postShellCmd it waits for and then kills. ChildReaper::Loop reports "Failed to kill timed out command" through the global logger as well. The entry points ExecCommand, RunShell, LogCommandOutcome and ChildReaper::Start take no logger at all, so none of their callers can choose where the output goes. The check path does the same: CheckOf and CheckVerdict log "exec checkCmd" and "checkCmd passed" globally. That is the whole cause: the destination is fixed at link time rather than picked by the caller.

I want the logger to be an explicit logger::Logger& argument on every public entry point in this header. That covers ExecCommand, RunShell, LogCommandOutcome, ChildReaper::Start, the two RunningCommands stop methods and the free StopChecks and EndPostCommands. The header then needs to include the logger header. I also considered a thread-local "current logger", but it fails in the place that matters most. The timeout-kill failure is logged on the reaper's own thread, not on the thread that started the command. Keeping a logger inside ChildReaper is also wrong, because ChildReaper::Shared() is one object for the whole process, shared by every starter. Putting it in RunningCommands would give one logger per tracked list rather than per command. Passing it alongside each call is the only choice that follows a command wherever it goes.

The reaper complicates lifetime. Start returns right away and the shell is watched later, so the Watch record has to keep a pointer to the starter's logger. I will document on Start that `log` must outlive the command. BackgroundCommands has the same problem: each Run will carry a logger pointer. Its destructor should wait for runs still under way so that their ends reach a logger that still exists. That replaces the old rule of destroying it only after Wait returned true.

Related code has to move with this. StartExecCommand and the other process-wide background helpers used one hidden set of runs. They will take a BackgroundCommands and a logger from the caller, which is probably the agent's LocalRules, and the global observe, wait and failed-list wrappers can go away. CheckOf, CheckVerdict and RunCheck will thread the logger through as well. Other callers of these functions still need a look, because each one has to pass the right agent's logger instead of silently falling back to a global.

Behaviour otherwise stays the same. The message texts, the SIGKILL of process groups, the grace wait in EndPostCommands and the "empty text succeeds" rule of ExecCommand are all unchanged. The only difference is which sink receives each line. I also need to keep StopChecks and EndPostCommands logging while they hold mu_, as they do today. The logger must therefore not call back into the command layer.

Tests should use a capturing logger and check several things. ExecCommand's outcome lines must land in it rather than in the global log. A checkCmd killed by StopChecks and a post command killed after the EndPostCommands grace must both be reported to the logger passed to those calls. A command that times out must have any kill failure reported to the starter's logger, even though that report comes from the reaper thread. Two BackgroundCommands with different loggers, running commands at the same time, must keep their lines apart. Finally, destroying a BackgroundCommands with a run still in flight must not outlive its logger: the destructor has to wait.